The TEF component creates its own CliSiTef manager in its constructor. A host or a test therefore cannot build that manager, configure it and register it through `AddManager` the way it does any other manager.

Several property setters and the message path also throw a plain `std::runtime_error` instead of the component's own error type. A host that catches `ERiZedIzAdeErro` misses "EsperaSleep" range errors, "PathBackup" changes made while initialised, pending-response locks and a missing "OnExibeMsg".

The component should start with no CliSiTef manager, accept one registered by the host, and report all of its own errors as `ERiZedIzAdeErro`.

Today the `TRiZedIzAde` constructor derives straight from `TComponent`. It pushes a `TRiZedIzAdeCliSiTef` built from `this` into `fTEFList` via `AddManager` and then selects `gpTefDial`. `AddManager` checks that the manager's `RiZedIzAde()` is this object and returns the stored reference. Because the CliSiTef manager is always there, a flow that wants a CliSiTef manager pointed at its own DLL folder, endpoint and store code has to dig out the built-in one. It cannot hand in one it prepared. The managers also take the whole `TRiZedIzAde` as their owner, so they depend on the full class, cash-register callbacks included, and not on a narrower owner.

The plan is to make `TRiZedIzAde` derive from an owner base, `TRiZedIzAdeDono`, and have managers refer to it through `Dono()`. The constructor keeps the name "RiZedIzAde" and `SetGPAtual(gpTefDial)`, but no longer adds any manager. Registration goes through a private-ish `Adiciona(Manager, CliSiTef)`. It keeps the ownership check, now against `Dono()` and still throwing `ERiZedIzAdeErro`. It stores the manager in `fTEFList` and, when a typed CliSiTef pointer comes along, remembers it in `fTefCliSiTef`. The public `AddManager` the host calls, as in `tef->AddManager(std::make_unique<TRiZedIzAdeCliSiTef>(*tef))`, probably becomes a template in the header. It recognises the CliSiTef type and forwards to `Adiciona`, so callers still get a typed reference back. I prefer this to a `dynamic_cast` over `fTEFList` on every lookup. The header already has to change, because it is being split into component, owner, log, names, response and pending-list headers.

The cash-register helpers `InfoECFAsString`, `EstadoECF`, `ComandarECF` and `ECFImprimeVia`, together with the `kEstadoECFInvalido` text, leave this file. Managers reach them through their owner, so they most likely belong with `TRiZedIzAdeDono`. I need to check that they land there with the same log lines and `ERiZedIzAdeECF` behaviour, and that the now-empty anonymous namespace goes too.

The destructor order matters. Managers hold a pointer to this object, so pending responses are cleared first and `fTefClass` is nulled. `fTefCliSiTef` must be nulled as well before `fTEFList.Clear()` frees the manager it points into, or it would dangle during teardown. If the host never registers a CliSiTef manager, `fTefCliSiTef` stays null. Anything that reads it, including selecting `gpCliSiTef` in `SetGPAtual`, needs a look to make sure it fails with a clear `ERiZedIzAdeErro` rather than dereferencing null.

The error-type change is mechanical but observable. `SetPathBackup` while initialised, `VerificaSemRespostasPendentes`, the `SetEsperaSleep` bounds (below 10, above 500) and the missing `OnExibeMsg` in `DoExibeMsg` all switch from `std::runtime_error` to `ERiZedIzAdeErro`, with unchanged messages. Whether `ERiZedIzAdeErro` still derives from `std::exception` matters to any caller catching broadly, so I will confirm its base.

Tests should pin down several things. A fresh component holds no managers. `AddManager` with a manager whose owner is another component throws `ERiZedIzAdeErro`. After registering a CliSiTef manager, selecting `gpCliSiTef` makes it current. `SetEsperaSleep(9)` and `SetEsperaSleep(501)` throw `ERiZedIzAdeErro`, and so does `DoExibeMsg` without a handler. Destroying a component with a registered CliSiTef manager and pending responses runs cleanly. The end-to-end CliSiTef flow tests drive the whole path: registering through `AddManager`, service mode, and the journal's confirm and undo lines.